When the tool looks for readers, it opens every HID device it finds, including ones whose vendor and product identifiers already show they are not readers, such as a mouse. It should skip those devices without opening them. Opening unrelated hardware is needless, and on a real system it can fail or interfere with that device.

Enumeration probably opens each HID device before it decides whether the device is a supported reader. That costs an open on devices like the 0x046D/0xC077 one the test adds, even though the vendor and product identifiers are available without opening anything. I want the identifiers checked first, and a device opened only when its identifiers match a reader or are unknown. Unknown identifiers probably still need an open so the device can be identified. The probing side of the enumeration code and the SimHost device model probably need a look to make sure identifiers can be read without an open. I also need to confirm the simulated device counts its opens.

In ReadersAreFoundAndNamed I keep a reference to the foreign device. After the run that applies settings to sim:hid/3, which walks past it, I assert that its opens count is still zero. The existing expectations must keep holding: reader numbering such as sim:hid/3, "no reader at this path" for sim:hid/0, and no handles left open at the end.